The voice server port for the main room "Kivora" is fixed at 6102 in the client. A network that serves that room's voice on another port cannot be used. Users should be able to set the port in Settings.ini under [Network] as MainRoomVoicePort, with 6102 as the default. Bad values should fall back to the default, and the value should survive saving and loading.

Right now the voice client always connects to 6102 for "Kivora", whatever port the rights name. When the rights give no port, SetVoiceServer also picks 6102 for that room and 6103 for any other. I want a quint16 in TNetworkSettings that defaults to 6102. ReadNetwork should read it as text, trim it, and accept it only if it parses as an unsigned number from 1 to 65535. Otherwise the default stays. WriteNetwork should write it only when it differs from the default, like the neighbouring keys. I keep it a bare port rather than a THostPort, because the host still comes from the rights. TRoomVoice gets a callback that asks the session's settings for the port. It passes the value to the client in VoiceOn and uses it for the empty-port case in SetVoiceServer. The client gets a setter in place of the hardcoded number.

In the settings tests, MalformedValuesFallBackByType should pin that 70000, which is out of range, leaves 6102. EveryValueSurvivesSaveAndLoad should set a non-default port such as 40123, so a round trip that drops the key would show. Voice tests should check that Kivora uses the configured port and other rooms do not.